Two archive tests, payload-index lookup and feature flags, hand a temporary byte buffer to `Archive::parse` and then query the result. If the archive still refers to those bytes, the queries read memory that is already gone. The tests should keep their input alive for as long as they use it.

In PayloadIndexAndLookupByIndex and FeatureFlags, the builder's output goes straight into `Archive::parse(b.build())`. The returned Bytes is a temporary, so it is destroyed at the end of that statement. Later calls such as `payload_index`, `feature_flags` and `is_pc_family` run on the parsed archive. `Archive::parse` probably takes a view of the buffer rather than a copy, so those calls would read a dead buffer. Such tests can pass by luck and still fail under a sanitizer or a different allocator. I still need to check the exact signature of `parse`, and any other tests that pass `build()` inline.

The fix belongs in the tests. I bind the result to a named `const Bytes input` in the enclosing scope and parse that, so the bytes outlive every query. In FeatureFlags this happens inside the loop body, so each case owns its own buffer. I could make `parse` copy its input instead, but that changes the library's ownership model just to suit the tests. The assertions stay the same. What these tests should pin down is the parsed values read from storage that is still alive.